Opening a macro file that mixes line ends, or that uses bare CR line ends, makes the editor open it read-only with a vague message, because a save could not reproduce the file exactly. The same happens to a whole file that holds a single bad byte, and the message never says where the trouble is. Each line should keep the line end it was read with, and new lines should get the file's usual one, so that such files open editable. When a file still has to open read-only, the message should name the line that causes it. Large files should load without stalling.

Today the codec works on whole files. DetectLineEnd picks a single line end: CR LF if the file has any, LF if it only has bare LFs, and CR LF if it has none. Decode turns the whole buffer into text in which every line end becomes "\n". The document then re-encodes the view's plain text with that single line end and compares the result with the original bytes. Any mixed or CR-only file fails that comparison and opens read-only, and so does a file with a CP932 character that has two codes. The message cannot say which line is at fault, and every open of a readable file runs a full decode and then a full encode of the file.

The real cause is the one-line-end-per-file model. The fix I want is to record a line end for each line, kept in the edit text. The codec then needs a type for a line's ending. I add a None value so that the view can split a very long line into rows that continue one another. The file-wide value becomes MostCommonLineEnd: the ending most lines have, with CR LF on a tie or when there is none. That is what new lines get. I could keep a string like m_lineEnd and detect mixed endings separately, but that still cannot write the file back unchanged.

Decoding should happen piece by piece, so I add a CDecoder that holds a QStringDecoder across calls. It records the first problem it meets: NotCp932, where a bad byte becomes a substitute, or WouldChange, where re-encoding does not give the original bytes back. PieceEnd has to cut only between characters and never between CR and LF, or a lead byte or a CR LF would be split. ASCII gets copied directly, since most of a macro is ASCII. Encode writes into a buffer the caller sizes at two bytes per character and returns nullptr on an unencodable character. FirstUnencodable and FirstProblemLine only run when something has failed, so they can be slow and simple. Decode of a dropped fragment keeps an optional return. The old DecodeForDisplay goes away, because the decoder already substitutes.

Beyond this header, the document has to store the new line-end type and read the load result, the edit text needs Load and Save, and the find dialog should work with "\n" instead of the paragraph separator. The campaign block probably also carries a line end now, since its Swap has to exchange one. Tests should pin down several cases: a mixed-ending file round-trips byte for byte; a dropped fragment with CR LF and bare CR becomes "\n" in the document; a bad byte or a double-coded character reports the right line; and a piece boundary falling inside a two-byte character or between CR and LF is moved off it.